The folder picker test answers with a hard-coded "D:\Fonts\Song" path. That folder does not exist on most machines, and a real folder picker will only accept a folder that exists. The test should answer with a folder that is really there, so it passes on any backend and machine.

Right now theFolderPickerAnswersThePathOrNothing has the scripted user answer with a fixed drive path. It then expects ShowFolderPicker to hand that same string back. A stubbed picker echoes any string, but a real Win32 folder dialog probably refuses or rewrites a path that isn't there. So the assertion ties the test to a fake backend and to whatever disks the machine happens to have. The fix is to make the folder first: build a TempDir, take its "Song" entry with fonts.file, create it with makeTestDirectory, and use that path for both the answer and the expected result.

The TempDir stays alive for the whole test, so the folder is still there when the picker reads it, and it gets cleaned up afterwards. The include for the temp dir support header is needed. I'd keep the title and 0x50 flags checks, and the empty-answer branch that follows, as they are.